Copying many files into one folder is slower than it should be. Each file written by the copy first clears away leftover temporary files from earlier writes of that target, and doing so lists the whole destination folder. Per file, that adds up in large folders. Bulk copies should skip this cleanup. Ordinary single writes should keep cleaning up as they do today.

Today writeFileAtomically resolves the target and refuses a read-only existing file. It then always calls removeStaleTemporaryFiles(target) before opening a temporary beside the target. That cleanup lists the target's folder. copyOneFile reads the source and hands the bytes to writeFileAtomically, so a copy of N files into one folder probably lists that folder N times, and each listing grows with the folder. I'd rather not move the cleanup out or cache listings. A small enum, StaleTemporaries with Remove and Keep, defaulting to Remove, keeps every existing caller's behaviour and lets copyOneFile opt out explicitly. An enum reads better at the call site than a bare bool. Leftovers are not lost; the next ordinary write of the same target removes them. The header comment needs updating to say the cleanup can be skipped.

The existing test AWriteRemovesTheDeadTemporaryFilesOfItsTarget is the natural place to pin this down. A write with Keep should succeed and leave a stale temporary in place. The following default write should still remove all of them.